This benchmark's main loop decides by hand which of the ceiling job and the client job runs first in each pair, alternating so neither side always goes first. The bench code already has a shared way to do this. The loop should use it, so the ordering rule lives in one place and cannot drift.

Right now each pair runs a two-step loop over `side`. When `(pair + side) % 2 == 0` it runs `bench.ceiling_job` into `theirs`, and otherwise it runs `bench.client_job` into `ours`. So on even pairs the ceiling job goes first, and on odd pairs the client job goes first. The alternation is there so that caching or WAL warm-up does not always favour the same side. The bench helpers already provide `in_turns(int round, First&&, Second&&)`, which is meant for exactly this. The shared code is also being tidied around it, for example the SQLite handling moving into a `RawDatabase` class. Keeping a private copy of the turn-taking rule here is what I want to remove.

I will pass `pair` as the round, with two lambdas that capture by reference. The ceiling job goes first so its position in the arguments matches the old even-pair order. I still need to check that `in_turns` really runs `first` first on even rounds, or the order flips. The `!ours || !theirs` check afterwards stays as it is. A quick check should confirm that pair 0 runs the ceiling job before the client job.